Each wallpaper setter (sway, X11 root, KDE, GNOME) reports failure through its own wallpaper-only result type. Some helpers add more ad hoc styles: a string that means "problem" when it is not empty, or an optional value paired with an out-parameter for the reason. Error handling therefore reads differently from one setter to the next, and it does not match the result convention the rest of the program is moving to. I want the wallpaper code to report success and failure the same way as the rest of the platform code. The French messages users see must stay the same.

Today SwaySetter::setWallpaper returns a WallpaperResult. It first asks wallpaperFileProblem for a string and treats a non-empty string as failure. It then checks XDG_RUNTIME_DIR with isPlainSwayPath. Next it creates a velumbra directory with owner-only permissions and builds a link there, renaming a temporary into place. Finally it sends "output * bg <link> stretch" over the socket through runSwayCommand, which also returns an error string that is empty on success. disableScreenSaver forwards to disableSessionScreenSaver. The KDE file is messier still: evaluate returns an optional and writes its reason into a reference. Three different idioms express one idea.

I am moving the setters onto the project's general Result<> with a Failure carrying the message. The file check becomes checkWallpaperFile, which returns a Result<> that each setter passes straight back. That beats keeping the wallpaper type and only renaming it, because helpers like evaluate can then return Result<QString> instead of an optional plus out-parameter. The headers also move under platform/wallpaper, so the includes follow. runSwayCommand is a local helper that returns a string. I leave it as is and wrap its message in a Failure at the call site, which keeps the change small.

Since disableScreenSaver now returns Result<> straight from disableSessionScreenSaver, that helper probably has to return Result<> as well, and I still need to check it. Callers that used WallpaperResult's accessors need a look too. Every message text must come through unchanged, including the ones with « » quoting and the ec.message() detail. Tests should pin down three things: a missing file fails with the checker's message before anything is touched, an empty or unsuitable runtime dir yields the XDG_RUNTIME_DIR message, and a successful run reports success.